A fragment write of text, an attribute, a declaration or an entity reference produces nothing, yet reports success, so the host believes it has the bytes. Both the fragment write and the whole-message write also trust the used length the host set on the buffer. A negative length, or one at or past the end of the storage, makes the write put its zero byte outside the buffer, or hand back bytes that were never written. Both cases should be refused with the usual invalid-parameters error, and the buffer should be left as the host gave it.

Today `writeFragment` rejects a null buffer, a null element, an element from another parser, and the root. Any other element is validated and passed to the writer. The writer opens an element itself, and its misc path writes comments, processing instructions and white space. It probably passes over every other kind. So a text node, an attribute, a declaration or a reference comes out as zero bytes, and the call still returns as if it had written something. I want a type check next to the existing parameter checks that throws the same `E_XmlP_InvParams`. The list of types belongs with the writer, since it is the writer's switch that decides what gets written. I will add a static, noexcept predicate on `XmlBrokerOrvaneWriter` rather than copying the list into the parser, so the two cannot drift apart.

The second problem is the buffer's used length. `KelWriteBuffer` lets the host set `used` to anything. `TakenBackUnlessWritten` restores it on failure and writes a zero byte at `used` when `used < capacity()`. A negative `used` passes that check and writes before the storage. Neither write entry point checks `used` before appending. I will add one helper that both `refreshBitStreamFromElements` and `writeFragment` call right after their null checks. It accepts `used == 0` whenever the capacity is not negative. Otherwise it requires `0 < used < capacity`, so there is always room for the trailing zero. Anything else throws `E_XmlP_InvParams` with the buffer, the used length and the capacity. In `writeFragment` the call sits inside `asWrite` after the parameter check, so the guard's destructor still runs. I will also tighten that destructor to `used >= 0`, because it runs on exactly these refused buffers and must not write at a negative index. Its `setUsed(used)` then puts back the same value the host set.

While I'm here, `parseAhead` dereferences `element` with no check. I will return early on null, the same way it already returns when there is no root.

Edge cases I want covered: a used length exactly equal to the capacity is refused, because the zero byte would not fit. A zero used length on a zero-capacity buffer is allowed, and the destructor then writes no zero byte. The whole-message write must refuse in both reuse modes, since the check comes before the mode matters. The order of checks also matters: the used-length check runs before the lost-elements check, so a bad buffer is reported as a parameter error and not as a recoverable one.

For tests, I will write one document with a declaration, a doctype, an attribute, text, CDATA, a reference, a comment, a PI and an element. Each non-standalone kind should fail with 5010 wrapping 5003, and each time the prefix the host put in the buffer must still be intact. The comment, PI and element written one after another should read back as well-formed content. A buffer with 16 bytes of storage and used set to -3, 16 and 100 should be refused by both entry points, with `used()` unchanged afterwards.